Form17, Form11 and Form2 each include the whole shell forms header only so they can open or find the structure-type window, Form10. That ties every calculation window to the full set of forms. They should reach that window through a narrow entry point instead, so their dependencies stay small.

Today Form17 pulls in "shell/forms.h" for two reasons. Command1_Click calls openWindow<Form10>() after closing itself. buildReport calls findWindow<Form10>() so it can read the "Check3" text from the structure-type window when that window exists. Form11::Command3_Click and Form2::cmdMainmenu_Click do the same open. Because these templates need the Form10 type, each calculation window has to see the complete forms header, and the forms file that defines Form10 in turn includes lattice/form11.h, singleframe/form17.h and solidweb/form2.h. The result is a tangle of includes in both directions.

I plan to add two plain functions that return QWidget*: one opens the structure-type window and one finds it. I'll declare them in a small "shell/structuretype.h" and define them in the forms file next to Form10, where the templates still work. I'm not moving the templates or forward-declaring Form10, because the templates need the complete type.

The callers then include "shell/structuretype.h" and "shell/program.h". Program.h is probably where openWindow/findWindow or helpers like controlText live. control() accepts a QWidget*, so buildReport needs no other change, and the existing fallback when the window is absent is kept.

A test should check two things. Command1 still closes Form17 and brings up Form10. A report built while Form10 is open uses that window's Check3 text.